When importing contacts from a file into a list that already has rows, answering "Yes" to the replace-or-append question empties the list straight away. If I then cancel the file dialog, or the file is refused or holds no usable numbers, my existing recipients are gone. The list should only be replaced once a chosen file is open and actually yields numbers. Otherwise it should stay as it was. Workbook read errors here should also get the same "Excel Error" box that the import wizard shows.

Right now `Run` calls `list.ClearAll()` under a wait cursor the moment the user picks Yes. That happens before `OpenFileName` runs and before any reader has looked at the file. Every later way out throws away the old rows with nothing in their place: the cancel return, a refused file, a workbook with no valid numbers. The nothing-imported check also compares `RowCount()` against a `baseline` taken after the clear, which only makes sense because the clear already happened.

I don't want to simply move the clear to after the dialog. A file can open fine and still refuse, or give only candidates the number rule rejects. So I keep a `replace` flag and hand it to the `CNumberInserter` through `ReplaceList()`. The inserter then empties the list only when valid candidates actually arrive. I call `Finish()` before `work.End()` so it can settle either way. With that, `Added()` is the honest count for the "nothing imported" message, `baseline` can go, and so can the `QApplication` include. For errors I use the shared `ShowWorkbookError`, which gives the discarded-read text the "Excel Error" caption and passes everything else to `Inform`, as before. The other early-return paths in `Run` still need a look to check they don't leave the inserter half-applied.

Tests should pin three cases. A replacing inserter that gets no candidates leaves the old rows. One that gets only invalid candidates leaves both the old rows and the last-applied message. Valid candidates do replace the list.